Today our Kermit sender prefixes every control character, even when the receiver is a full Kermit program on an 8-bit line that could take most of them bare. That wastes packet room and slows transfers to gkermit and C-Kermit. The wanted behaviour: send most control characters bare to such receivers, and keep everything prefixed for calculators and other cautious peers.

Right now encodeOne prefixes any byte whose low seven bits are below 32 or equal 127, whatever the peer can take. Calculators need that, but a receiver offering long packets (CAPAS bit 2) is a full Kermit program, and no calculator offers that. So in adopt I can turn on a reduced-prefix mode, but only when several things hold. We are the sender. There is no 8th-bit prefix (bin == 0), so the line is 8-bit. The peer's EOL is CR or LF, and both of those stay prefixed anyway. CAPAS is present and in range and has bit 2 set. An attributes-only CAPAS, a missing CAPAS, a QBIN in use, or another EOL all keep full prefixing. Even in this mode, a fixed set of risky bytes stays prefixed. That set is NUL, SOH, CR, LF, XON/XOFF, the characters terminals, modems and telnet act on, and their 8th-bit twins. It is the same set C-Kermit prefixes by default. A byte table with a simple lookup is enough for that.

The unit test replies to the S packet by hand with five init strings and collects everything the sender writes. For the four cautious cases, the output must still satisfy expectCalculatorSafe. For the one full-Kermit case, an STX must appear bare, and every byte except SOH and CR must be one that needsPrefixOnCleanLine rejects. The interop test against gkermit and C-Kermit should record the line too, and it checks both that STX went bare and that the files still arrive intact.